When the code is built against the embedded server library, the helpers that decode stored binary-protocol rows are still compiled even though nothing in that build calls them. This produces unused-code noise and could break builds that treat warnings as errors. The embedded build should compile cleanly and behave as it does today: it never decodes stored rows itself and always falls back to fetching. The client-library build should not change.

Today the embedded guard sits inside the body of decodeStoredRows. Under EMBEDDED_LIBRARY the body casts each parameter to void and returns false. Everything above it is still compiled in every configuration: the Wire enum, wireOf, wholeText and the rest of the decoding helpers. These live in an anonymous namespace and are only reached from decodeStoredRows, so in the embedded build they have no callers. That probably triggers unused-function warnings, and it also keeps code about the client library's stored-packet layout compiling in a build that uses a different layout.

I'll move the guard out so it starts just before the Wire enum and ends after decodeStoredRows. The embedded side gets a small stand-alone decodeStoredRows with unnamed parameters that returns false, so the void casts go away. I could mark each helper [[maybe_unused]] instead, but that spreads noise over many declarations and still compiles dead code. realText sits above the new guard and stays in both builds. I still need to check whether anything outside the guarded block uses it, or it could become unused in the embedded build. A test should build both configurations without warnings. In the embedded build decodeStoredRows should return false and the caller should fetch. Decoding in the client build should be unchanged.